In the usage/help-file automation test, the exit status and the standard-error text are checked by two separate assertions. When a run goes wrong, the report puts the status and the message in different failures, and only one of them carries the option that was tried. Each run should be checked as one combined outcome, so a failure shows its whole result in one place.

At present the test runs tarvo with the unknown options "-x", "-", "-Z" and then with "-H" twice: once normally and once after a directory named tarvo.hlp has been made in its way. After each run it checks r.status and r.err separately. Inside the loop only the err check streams the option name, so a wrong status does not say which option caused it. A run that goes wrong usually shows up as two loosely related failures, not one line with status and text side by side. Other tests in the suite already fold related values into one comparison, using vectors of keys or of view bounds. I want the same style here.

For each run I build a std::pair of status and err and compare it with a pair of the expected code and a std::string. I wrap the literal or usage_text in std::string so the second members have the same type and compare as strings, not as pointers. I keep the opt streamed on the loop's check. The expected values do not change: 0 with the usage text for each bad option, 0 with " TARVO help screen written to 'tarvo.hlp' \n", and 1 with " can't open file 'tarvo.hlp' \n". The help-file content check stays as it is.